When an earlier scan is loaded for comparison, the pie page's section header shows only the hovered item's current size. The user cannot see how that folder has changed since the earlier scan without leaving the pie. The header should show a short change figure under the size while a comparison is active, such as a signed size difference or "new". Hovering that figure should give the fuller description. The figure should stay hidden when nothing is compared or the item is not covered.

Today CreateHeader adds txtWebFolderSize straight into the header row, with a minimum width taken from "9,999.99 GB". UpdateSectionHeader fills the icon, name and size for the hovered TPieItem. Nothing in either reads Host.Comparison(), which the page host now offers. The folder information page is getting the same kind of change text through FolderChangeText, which returns a Short and a Long string. Reusing that function keeps the pie and the info page saying the same thing. Writing a second formatter here would risk the two pages drifting apart.

For the layout, I put the size label in a vertical box between two stretches and add a new txtWebFolderChange label beneath it. It is right-aligned to match the size. The size stays vertically centred when the change label is hidden. The label starts hidden. I also need to declare the member in the header.

In UpdateSectionHeader I call FolderChangeText only when item.Node is set. Items with no node, probably the free-space or "other" slices, get an empty TChangeText. The label shows the Short text, carries the Long text as a tooltip, and is visible only when Short is non-empty. That one condition covers no comparison, a folder the comparison doesn't cover, and a node without Data. I also need the include for models/FolderInfoContent.h, written twice.

A test should pin down that the label stays hidden with no comparison. With a comparison, a grown folder should show "+" and a size, and a folder absent from the earlier scan should show "new". The tooltip should carry the full "Since the earlier scan" sentence.